The main window does not reopen exactly where it was left. When someone drags it close to the bottom or right edge of the screen and restarts, it comes back a few pixels further in, or a little smaller. This happens because its place and size are fitted to the frame we expect the window manager to draw, and the real frame can be narrower. A frame that lay wholly on the free area last time should open on the same pixel and at the same size, and it should still be kept fully on the screen.

In placeOnScreen, a stored size is bounded by the available area shrunk by placement::frameOrExpected. The stored position then goes through placement::keptOnArea with that same expected frame. The position that showMainWindow later hands to keepFrameOnArea is therefore already the adjusted one. If the real frame is thinner than the expected one, the window has been shrunk and pushed inward for a frame that never appears, and nothing moves it back. showProjectList does the same thing when the layout makes the window grow: it works out a corner from the expected frame and passes that corner on as the place to keep.

My fix is to remember the corner the window is meant to open at, in a new member m_openingCorner. For a stored place that is the kept position. For the first start it is the centred position. placeOnScreen still makes a provisional move so the window is near the right spot before it is shown. For a stored size I bound it only by the area itself and not by the expected frame. showMainWindow then calls keepFrameOnArea from the remembered corner, falling back to pos() when nothing was remembered. keepFrameOnArea judges against the frame actually drawn and shrinks the window when it has to. When showProjectList grows the window, the immediate move still uses the expected frame. The later correction starts from the opening corner instead of that adjusted one, so a frame wider than expected still gets pulled in, and a thinner one keeps its exact place. The first start keeps shrinking by the expected frame, because it has no exact place to respect.

A test should store a place near the bottom right of the area, at the first start's size, and start the program again. It should then check, using what the X server reports for the frame, that the frame opens exactly there.